Two sound tests, the one for a disconnected device being reopened and the one for streams going on after a reopen, each carry the same dozen lines. Those lines force the wave output to fail and wait for the manager to reopen the device. The copies can drift apart. The shared wave-output test fixture should offer this step once so both tests, and future ones, use it identically.

Today SoundTest.ADisconnectedDeviceIsReopened and SoundControlTest.StreamsGoOnAfterTheDeviceIsReopened each inline the same sequence. They ignore SIGXFSZ and save the current RLIMIT_FSIZE. They lower its soft limit to 32 << 10 bytes so OpenAL Soft's wave writer fails, which it reports as a disconnect. They pump the manager in 0.02-second steps until GetReopenCount() is nonzero or 5 seconds pass, then restore the old limit and signal handler. Both tests already derive from the WaveOutputTest fixture, which owns manager_ and other helpers like MakeSound, so a protected fixture method is the natural home rather than a free function in each test file.

I will move the sequence into WaveOutputTest as-is, without changing the limit, the timeout or the restore order. Each caller keeps its own ASSERT_GE on the reopen count, so a timeout still fails the test. The signal.h and sys/resource.h includes go with the code into the fixture's source. The two test files no longer need them. Nothing new needs testing; the existing two tests should pass unchanged.